The embedder parity test works out the cosine between float32 and 8-bit embeddings with its own inline loop, and it checks only 8-bit. I want bfloat16 embeddings checked against float32 too. The benchmark should report the worst-case cosine for each precision, so the cosine needs to be computed the same way everywhere instead of being copied into each place.

Right now the cosine lives inside NetworkParityTests' 8-bit test: it runs a loop that adds up dot, na and nb in double, then compares against 0.999. Now the test will loop over int8 and bfloat16, and the bench will print diarizer_embedder_cosine_min_<precision>. Keeping a separate copy of that loop in each caller invites drift. Both the test and the bench can include the diarization scoring header, so that header is a natural home for a small inline cosine(a, b, n). It takes raw pointers and a length, which fits vectors and any buffer slices the bench might use.

The function accumulates in double so that near-identical embeddings still resolve differences at the 0.9999 level. If either vector is all zeros it returns NaN, which makes any EXPECT_GE fail, and that is the right outcome. I need to confirm that the header pulls in <cmath> for std::sqrt. The header's top comment should also mention the new function.